When x is zero, or a subnormal that the arithmetic flushes to zero, the staircase picture still draws twelve flat steps. These look like rounding, yet there are none: (x + a) - x is just a. The picture should show a single line along a, with a note saying so.

Right now compute_staircase samples the sum at each j·ulp(x)/4 and at the middle of each interval. It stores the middle sums in inside, but it does not keep the a each middle used. draw_steps always draws a horizontal segment per interval. For x = 0, or a flushed 1e-310 in double, the sum tracks a exactly, so the flat segments are false. A "does ulp(x) vanish" guess would depend on the flushing mode. Asking the computed data is more robust: at_point[j] equals j/4 and inside[j] equals the middle's own a for every j. That means storing the middle's a as inside_a, and adding a sum_follows_a predicate that draw_steps checks before drawing.

The test should pin down three cases. Zero in single and 1e-310 in double give the single line of a. A normal x such as 16777216 in single does not, because rounding there makes real steps.